On the map page, the status line shows the GF under the pointer only when the mouse moves. After a scroll, a centring or a zoom, a pointer that stays still is over a different GF, but the status line keeps showing the old one or nothing. It should follow the view at once.

Separately, the overview pictures of both worlds should be drawn while the program is idle, so that zooming out to the whole world is quick.

Right now the page remembers only which view the pointer is over (PointerView) and which cell it last hit (PointerCell). MapViewMouseMove fills these in. ZoomMenuItemClick throws PointerCell away with the note that the next move will tell where the pointer is. So after a zoom, and after a scroll or centring too, the status line is stale or empty until the mouse moves. To fix this I also keep the pointer's own position in a new field, PointerAt. Then a new handler, MapViewMoved, can hit-test that point again whenever the view reports OnViewMoved. It only does so when the view that moved is PointerView, because the other view's movement says nothing about this pointer. The leave handler should probably clear PointerAt along with the cell. The reset in the zoom handler becomes unnecessary. A test should scroll and zoom under a pointer that stays still and check that the status line names the new GF. It should also check that after a leave, nothing is shown.

The page also owns a TMapDrawAhead that both editors are attached to. It is told which view is shown, and the host forwards input and timer ticks to it. Where the tab switch updates the shown view still needs a look, so that the drawing of the active world is ranked above the other world.